The location of the built asset archive and factory presets is spelled differently in each place that needs it. There are several preprocessor macros for the benches and tests, plus a browser-test-only paths header. Tests and benches should all get these build paths from one shared place, so a move or rename is made once.

This browser test builds its HBAssetManager from BrowserTestPaths::assetArchive. Other code reaches the same archive by other names: TOVI_BENCH_ASSET_ARCHIVE in the benches, TOVI_ASSET_ARCHIVE in the concurrency, editor and typeface tests. The factory presets likewise come from BrowserTestPaths::factoryPresets, TOVI_BENCH_FACTORY_PRESETS or TOVI_FACTORY_PRESETS_DIR. Each name probably has its own definition in the build, and those definitions can drift apart. I route every user through one generated header, BuildPaths.h, with assetArchive and factoryPresets. I keep the browser-test header's include because the file may still use other entries from it. I don't widen BrowserTestPaths for everyone, since that would tie benches to a browser-test name.

Elsewhere, the typeface probe moves to AssetTestPaths, and the editor test's output folder moves to testOutputFolder(). The build setup probably needs to generate BuildPaths.h for every target that uses it and drop the old macros, which I still have to check. A test should confirm the archive loads through the new name, for example background.png decoding here.